When the upload token is missing at start-up, an HTTP upload only shows a toast saying large-file authentication failed and does nothing more. Instead, the upload should ask for the token, wait in its row while the platform is unreachable, and go on by itself once the platform answers.

In UploadThread, noAnswerText builds its own "平台暂不可用(HTTP %1)" string. Another file builds the same string for the same case. The reservation failure path now needs this text too, so it can tell a gateway's 502–504 page apart from other status codes. I am moving the wording into platformreason::unavailable and having both places call it. Then every message for an unavailable platform reads the same, and the test that expects "平台暂不可用(HTTP 503)" matches the reservation toast as well as the file-upload toast.

uploadServiceRequest reads strUploadToken directly when it sets X-Access-Token. The token can now arrive after start-up, because the manager asks for it when an upload needs it. So the header should come from uploadToken(), which is the same accessor checkUploadToken switches to. That keeps every reader of the token on one path. The tests should cover each case. No answer, a gateway 503, a 500 page, and a 200 that is not JSON should all leave the upload waiting with the promise text. A platform that answers with an empty token should fail the upload and tell the user once.